Some parts of the exchange menu behave badly. Opening or uploading without an access code always fails with a server refusal, and nothing tells the teacher how to get a code. Downloaded documents are saved to the wrong folder instead of the exchange folder. If loading the categories is refused, the upload goes on with an empty category tree. Turning on the update check on startup does nothing when no update address is configured, and the teacher is not told. Each case should stop early or explain clearly what is missing and what to do.

Right now `TauschboerseOeffnen1Click` and `DokumentHochladen1Click` only check `tauschEingerichtet()`, which is about the server setup. They never check whether the teacher has entered an access code. With `Tauschboerse.Zugangscode` empty, every request fails on the server side. The teacher gets a refusal with no hint that the fix is "Zugang einrichten...".

I want a small guard for both entry points. If the trimmed code is non-empty, it passes. Otherwise it asks the `ZugangNichtEingerichtet` question, and on Ja it opens the access dialog. The guard returns whatever the dialog returns, so cancelling the dialog ends the action too. `ZugangEinrichten1Click` already builds that dialog call from the settings and the AGB address. I'll move that call into one helper that both paths use, so the field list can't drift apart. I'm assuming `Zugang->Ausfuehren` returns true only when the teacher confirms, and that confirming writes the code into the settings. I still need to check both. If the code isn't stored before the guard returns, the open or upload would go ahead and fail anyway.

The download passes `m_sitzung.BibliothekOrdner()` as its target. That folder is probably tied to the current document's location or the program directory, which is why files end up beside them. The settings already have `Ordner.Tauschboerse`, and that is where exchange files belong, so I'll pass that folder. Two things still need a look. One is what `Herunterladen` does when that setting is empty. The other is whether the following `BibliothekEinlesen()` picks up files from that folder. The client side seems to handle a name clash with an existing file through a replace, save-as-another-name or cancel question, so I won't deal with that here.

In the upload, the categories call only returns on `Uebertragungsfehler`. A refusal from `KategorienLaden` has already shown its message, yet the code goes on and opens the upload with an empty tree, where no category can be picked. I'll return on anything other than `TauschStatus::Ok`. This also fits the client change, which treats a non-200 HTTP status as a transfer error. Either way, the user has already seen a message.

For the update toggle, I'll keep the tick even without an address. It is the teacher's preference, and an administrator may add `UpdateAdresse` later. Only when the option is switched on and `Konfiguration.UpdateAdresse` is empty do I show an information message explaining that no check will happen. Switching it off stays silent. The message texts are new entries in `tauschtext`.

Tests should cover each case. With an empty or whitespace-only code, opening and uploading ask the question. Answering no sends no request. Answering yes opens the dialog, and cancelling it ends the action. With a code set, there is no question. A refused category load stops the upload before the dialog appears. A download lands in the exchange folder. The update notice appears only when switching on without an address.